The true-peak meter's peak-only path runs as plain scalar code, even on CPUs with AVX2, while the full interpolation already switches to a vector build. When the screening can't skip a window, this path is probably the hot spot. It should use the vector code when the CPU allows it and return the same maximum. A benchmark should show the cost with the skip turned on and with it turned off.

Right now interpolatedPeak calls foldedSums into an eight-entry acc array. It takes the larger of |s[18]| and |acc[3]|, then runs through the sums and differences of acc[k] and acc[4+k] for k below 3. All of that stays scalar. The full-output path already goes through interpolator_kernels::generic or avx2, picked by cpuFeatures().avx2. I'd rather move the peak reduction into the same shared kernel include, compiled once per target under its own name, than hand-write intrinsics here. Then both builds share one source, and the fallback build's avx2Peak just forwards to genericPeak, like avx2 does. interpolatedPeak then only stores the sample, looks up kDesign.table[0] and dispatches.

The kernel has to reproduce the current comparison order and its handling of NaN and signed zero, or the maximum could drift between the two builds. To measure the gain, TruePeakMeter needs a way to turn the window screening off, so the benchmark can force every sample through the peak path. A test should check that genericPeak and avx2Peak match the old scalar result, and that the meter's maximum is the same with screening on or off.